Looking up a message by name walks the live list of registered protocol documents entry by entry, with no protection against another thread adding or clearing a protocol at the same moment. The lookup should see a stable set of documents and never touch entries being removed.

Right now FindMessageByName steps through the registry with EnumProtocolInterface, following pNext from entry to entry and running the XPath query on each e->pXMLDoc. Nothing keeps the list steady between steps, so a concurrent SetProtocolInterface or ClearProtocolInterface can unlink or free an entry mid-walk. I want to take the list lock once, copy each entry's IXMLDOMDocument2Ptr into a vector, release the lock, and then query the copies. The smart pointers keep the documents alive after their entries are gone.

I don't want to hold the list lock for the whole search. XPath can be slow, and the registry already has to avoid waiting for the use lock while the list lock is held. If the guard fails, the snapshot comes back empty and the lookup simply finds nothing. The quoting check and the retry loop stay as they are. A test should register a schema, find a message by name through the library, and ideally clear protocols concurrently without crashing.